Each benchmark that drives the UI has its own copy of the same stub dialogs: messageBox always answering yes, inputBox returning the default, and the file and folder pickers returning nothing. We want that shared auto-answer behaviour defined once so benchmarks stay consistent and stay short.

Today this benchmark's BenchDialogs derives straight from platform::Dialogs and overrides every method itself. messageBox records the text in lastMessage and returns platform::vbYes. inputBox hands back the default. openFile, saveFile and chooseFolder return empty strings. Another benchmark has a near-identical BenchDialogs carrying the same block. Only showModal, and the fields around it, really differ per benchmark. I'll move the common answers into one shared base, bench::YesDialogs, and have both classes derive from it. Each keeps only its own fields and its showModal override.

The shared base must keep lastMessage as a public member that records the message text. Code that reads lastMessage after a run probably still relies on it, so I need to check that. The other benchmark must drop lastMessage from its own field list, or it would hide the base member. A check should confirm that messageBox still returns vbYes and fills lastMessage, that inputBox echoes the default, and that both benchmarks still build and time the same way.